When a caller leaves a game partway (hangs up, runs out of time, or otherwise exits without taking one of the game's own save paths), the results of that game are never written. The ledger, the "next new" marker and any bowl win are lost. The exit should settle such a game once before it finishes. Sysops also need operator commands `--setup`, `--check` and `--bulletins`, run from the command line without starting a caller session.

Right now `playGame` draws the footer and enters `playCycle`, and the only way results reach disk is through `settleGame` and `saveStandings`. Any other route out goes straight into `doorExit`, which knows nothing about the game. The exit side now offers `setExitSettlement`, which runs a procedure once, first, before anything is written back. The game side offers `settleLeftGame`, which does nothing unless the first question was asked and results are not yet committed. So I register `settleLeftGame` just before `playCycle`. Registering it any earlier would let an exit during the opening screens settle a game that never began, although the guard inside would probably catch that anyway. A normal finish sets the committed flag, so the settlement run at that exit becomes a no-op rather than a second write. A state reset clears the hook, so tests will not leak it. A test should leave after the 16th answer with 1000 or more and expect a bowl win. It should leave earlier and expect only the ledger and the next-new marker. It should finish normally and expect exactly one commit.

For the operator commands, I dispatch on `argv[1]` before the existing `argc == 2` handling and pass the remaining arguments on as a vector. The `printHelp` here probably moves next to those commands so the usage text can list them. That still needs a look, because the `--help` branch must still reach it.